The ZMODEM receiver uses fixed limits for how long it waits on a silent sender and how many receive errors it puts up with before it gives up. A caller cannot tighten those limits for one transfer. Slow or careful links are one use for that, and so are tests that do not want to sit through the long defaults. The receiver should accept the limits from whoever builds it and keep to them. When a transfer is given much smaller limits, a silent sender or a junk flood should end the transfer at those limits, and the summary should still give the right reason.

Today the test fixture builds a Receiver from the port, the observer, the rate 28800 and the folder, so nothing lets the caller set a sender-silence timeout or an error budget. The hostile-sender test checks that each failure ends within its bounds and states why, but only under whatever limits the receiver sets for itself. I want the receiver to take a RetryPolicy at construction. Constructor injection fits with how the port and observer already come in, and it keeps the limits local to each transfer, where a global setting or a per-call argument to Run would not. The fixture then holds a default policy, and every existing test that leaves it untouched should behave as before, provided the policy's defaults match the current limits. I still need to check that in the policy type and in the receiver's own code. Anyone else who constructs a Receiver also has to change.

The new test sets senderSilenceMillis to 5000 and receiverErrors to RetryLimit{1}. It then sends a file header for LIMITS.BIN, a ZDATA frame and 8192 bytes of a 64 KiB file ending in ZCRCG, so good data has already arrived before the trouble starts. It runs two endings. The silence case must take between 5000 and 6500 ms on the fake clock and end with "(sender stopped)". The flood case must end with "(garbage from the sender)" and take between 1000 and 19000 ms. The wide window allows for a couple of seconds of junk before the error limit trips, plus the drain after the cancel.

Both bounds matter. The lower one shows the receiver does not give up too early. The upper one shows it uses the given limit and not the usual one. The run must also fail, and the partial file must be removed between cases so that the second run starts clean.